Deleting a record that has memo or blob fields, inside a transaction, can fail partway through. This happens when freeing the record's blob chains needs a lock that is refused. By then the record and its keys are already gone within the transaction, yet the delete has raised an error. An application that carries on and commits loses a record it was told was not deleted. The file may also be left inconsistent. A delete refused at its blob chains should leave the record, its memo and the file whole. A commit afterwards should keep all three.

Today TOrqDataSet::DeleteRecord removes the record and its index entries under BeginUndo, and only afterwards frees the blob chains. Freeing goes through TBlobInterface::DeleteBlob, which walks and checks the chain and then calls ReleaseBlock for each block. Outside a transaction a failure at that point is harmless, because the automatic transaction is rolled back whole. Inside an explicit transaction it is not. When a blob block is a whole page, TDiskIOInterface::ReleaseBlock hands it back to the file's map, or it keeps a chain head in the global header. Either one needs the header's write lock. If that lock is being asked for for the first time in the transaction, it can be refused, and the refusal arrives after the record is already gone inside the transaction.

Reordering the delete so the chains go first is not an option. The record would then point at freed blocks if the later steps failed. Wrapping the blob release into the undo would mean unwinding block releases, which is more machinery than the problem needs. The better fix is to do every fallible part of the blob delete before anything changes.

For each chain that means three things. First, walk and check it: read errors and 8963 then surface early. Second, take the lock the release will ask for. Third, rely on the rule that a lock taken inside a transaction is kept until the transaction ends, so the later ReleaseBlock only writes into the transaction.

So I split the chain collection in TBlobInterface out into a ChainToRelease helper. DeleteBlob and a new PrepareDelete both use it. PrepareDelete calls a new virtual, PrepareRelease, on TBaseIOInterface; the base version does nothing. TDiskIOInterface overrides PrepareRelease with the same test ReleaseBlock uses to decide on whole pages. If the block is not a whole page and there is no global first-empty offset, it returns. It also returns outside a transaction, and when a header lock is already held, since that lock is the caller's to keep. Otherwise it sets the header write lock and releases it straight away. Inside the transaction the lock itself stays until the end, and the later release is answered without asking the lock manager again.

On the dataset side, PrepareBlobDeletes runs in DeleteRecord just before BeginUndo. It returns for memory tables and when no transaction is active, because the automatic transaction already covers that case. It skips blob fields whose null flag is C_FIELDISNULL. For each remaining field it passes the stored address to PrepareDelete. A zero address returns an empty chain, so that is harmless too.

The test should create a table with a memo field and a blob block size of one page, and insert two records whose memo spans three blocks. It starts a transaction and positions on record 1. A lock-refusal hook then refuses exactly request 0 on the table lock base, which is the header. The delete must raise 10249, and the hook must refuse exactly once. The test then commits anyway and reopens the file through a fresh connection. Both records must be there with their memo intact, and CheckTableStructure must report nothing. The memory variant is skipped, since transactions only apply to files.